When SIGINT, SIGTERM or SIGHUP ends the program, a file or folder made on a thread other than the signal-taking one can be left behind. Those threads start with the signals blocked, so holding them back there does nothing. If the signal lands between the mkdir or open and its registration, the clean-up misses it. Anything made on any thread should be removed when such a signal ends the process.

Today the on_interrupt handler either hands the signal to the taker thread with tgkill or walks g_slots and removes every armed slot. InterruptsHeld only blocks the signals on the calling thread. That is enough on the thread that takes them. On other threads they are already blocked, so a signal taken elsewhere can read the table while such a thread sits between making a path and registering it. Blocking cannot cover another thread, so I make each InterruptsHeld scope count itself in a process-wide atomic, g_interrupts_held. After the hand-over check, the handler sleeps in 1 ms steps with nanosleep until that count drops to zero, giving up after kHeldWaitMs, which is 1000. The bound matters in case a thread stalls inside a mkdir or open. The destructor must decrement before it restores the mask, so a signal held by that same thread never waits on its own scope.

The temp-file creators should hold the signals until the file is registered, and TempFile should carry its RemoveOnInterrupt. One test has a second thread mkdir under a held scope, let the main thread raise SIGTERM, and register only after a short sleep. The folder must still be gone once the process dies.